When grep -r or rg runs from the top of a repository, it also searches the code index kept under .git/quorvel-code. The shims already drop the matching lines that come from the index, but they leave behind the other output that belongs to those files. That includes rg's file headings, the context lines with -C, and the "--" separators between groups. The shimmed output should match the same search run without the index, and the knowledge block should still be added after it.

At present the test works out the expected output by taking the plain tool's output and removing each line that contains ".git/quorvel-code/". This only fits the simplest form of output, where every line repeats its file path, as with grep -rn or rg -n. It breaks with rg --heading, where the path appears once as a heading and the match lines under it do not name the file. It also breaks with -C1, where context lines and "--" separators appear around a group. A line filter either leaves parts of the index group in place or cannot tell them apart from other output, so the expected text it builds is wrong for anything beyond one path per line.

I am widening the shims so they leave out the whole of an index file's output, and the test has to state that outcome. The clearest reference is the tool itself, running the same search so that it never enters the index. For rg I put -g '!.git/quorvel-code' ahead of the remaining arguments. For grep I put --exclude-dir=quorvel-code ahead of them. The expected output is then simply plain(left_out), with no text rewriting in the test. The shims' own output-handling changes also need checking, including the new sink and the dropped() tracking.

The command list gains the heading and context cases: rg with --heading, with and without -C1, and grep -r -C1. The existing three commands stay. The test still checks first that the plain search reaches kg.graph.json, so every case really does touch the index. That file holds a line of over 200000 characters, so a mistake would be easy to see. zsh and bash are compared with expect_like_plain, and the block is still expected at the end.